The window remembers the chosen profile and resolution, but not the black and white threshold. Someone who sets a lighter or darker cut-off for black and white or fax output loses it in the window, even though it has no control of its own. The window should pick up a valid stored threshold for the kinds that use one and ignore any other stored value.

Right now Form1::imageProfile builds the job's profile from the profile combo and, for kinds that take one, the resolution spin box. It never reads a threshold, so a window job always runs at the default. I'll read the "Threshold" setting with GetSetting and parse it with toInt(&ok). I'll apply it only when it parses, lies within ImageProfile::MinThreshold and MaxThreshold, and takesThreshold(kind) holds. That matches the command line, which rejects an out-of-range value or one given for the wrong kind rather than clamping it. The profile does clamp in thresholdPercent(), but silently clamping a bad stored value would hide a corrupt setting, so I'd rather leave the default in place. I'm not adding a widget. The comment says this is a remembered choice with no control.

For the window test, I want a data-driven case that stores settings, loads the window and checks window.job().profile. Black and white at 70 and fax at 30 should come through. Greyscale with 70, black and white with 100, and no stored threshold should all leave 50. The test should also check that the stored profile key is honoured.